Two builder test suites each carry their own copy of the code that reads a built launcher's configuration block back the way the launcher does. Each copy hard-codes a different user locale. Tests should share one read-back that lets each caller pick the locale, so the two copies cannot drift apart.

Today one test file has its own `readBack` that locates the block and parses it with a fixed German `LocaleSource` (0x0407). Another file repeats the same sequence inline in `buildReadAndInspect`: `MemoryFile`, `memoryFileReader`, `locateBlock`, `parseBlock`, all against a Swiss German source (0x0807). I'll move a single `readBack` into the shared test-files header. It returns the failure together with the block and takes the language as a parameter. Both callers then pass their own code, which keeps their behaviour as it is.

The locale callback seems to be a plain lambda with no captures, so I can't capture the parameter. I'll store it in a function-local static that the lambda reads. That is fine for single-threaded tests, since each call sets the static before it parses. Parsing only runs when `locateBlock` returns `ReadFailure::None`, as in the German copy; the inline copy called `parseBlock` even when locating failed. The header will need `<vector>` and the block reader include. The existing validation test and the inspect helper keep their assertions, now expressed through the returned `ReadBack`.